The game can record a game's replay alongside its place in the records table, but there is no way to start the program so that it plays a saved replay file. Users want to name a replay on the command line and watch it, or run it headless to reach its result. A file that is missing or malformed should be reported clearly and should end the program.

Today main parses the options, loads any script and saved settings, creates the System, builds TForm1, and then calls KeepSettings with either the script's settings or the settings file. There is no step that reads a replay named in options.replay. I want to read that file up front with ReadRegularFile, capped at kMaxReplayBytes + 1 so I can tell an oversized file from one that fits. Then I parse it with ParseReplay. Either failure prints a message naming the file and returns 2, which is what the earlier option errors do. The read can fail with an empty reason, so in that case I report "no such file".

When a replay is loaded, I hand it to form.PlayReplay and skip KeepSettings entirely. FormCreate then applies the replay's own settings and its level-skip flag, so the player's saved settings must not override them. Failing to start the replay once loading finishes is handled inside TForm1 and does not need anything in main. Tests should cover a missing file, a file that does not parse, and an oversized file, each giving exit code 2. They should also check that a valid replay's settings win over a settings file passed in the same run.